The page benchmark measures a full-page diagonal text watermark against the same page without it, but nothing measures bitmap watermarks. We want to know what stretching a picture across the whole page as a watermark costs in each merge mode (overlay, blend, underlay), in mono, grey and RGB output at A4 600 dpi with band 128. Each bitmap case should report its time next to the plain page's time and the ratio between them, just as the text watermark does. It should also report peak memory, because a page-sized bitmap may cost far more memory than text.

Today `watermarked_page` takes a bool, `stamped`, and writes a JSON page script. The script holds a gradient over the whole page, one line of text, and, when stamped, the CONFIDENTIAL watermark op in blend mode. It runs riprender on that script, and the timing lands in `watermark_report.ms[format]` as a (without, with) pair. The report's destructor prints one row per format with plain ms, stamped ms and their ratio. A bool covers two cases only, so the bitmap modes have nowhere to go. The report keeps no memory figure, even though each benchmark already gathers `peak_mb` into its counters.

I'll replace the bool with a small enum: None, Text, Overlay, Blend, Underlay. It makes the registration and the report read clearly, and a `stamp_name` helper turns each value into a row label. The report becomes a map from format to a map from Stamp to (ms, peak MB). The destructor finds the None entry as the base and prints one row for every other stamp: base ms, stamped ms, ratio and peak MB. Because the inner map is keyed by the enum, the rows come out in the enum's order: text, then overlay, blend, underlay. I could have added a separate report struct for bitmaps, but then the plain baseline would be measured twice or shared awkwardly. One table per format, keyed off the single plain run, is simpler. If the plain run failed or was filtered out, the base is 0, and the ratio prints 0.00x rather than dividing by zero.

The script writer can no longer be one chained expression with a conditional. I'll open a named ofstream, append the text watermark or the `bitmap_watermark` op depending on the stamp, close the array, and then close the stream explicitly. Closing matters: riprender reads the file straight away, so the data must be flushed before the run. The image is `fig-640x542.bmp`, found beside `example_page()`. It states no resolution, so it is taken as 72 dpi. At scale 93 it comes out about 4960 pixels wide at 600 dpi, which is the page width, and about 4200 high, so it really is a full-page stamp. I'll centre it at (105, 148.5) mm, the centre of A4, the same point the text watermark uses. The merge string is chosen from the stamp, and it is only written for the three bitmap stamps. Its fallback to "underlay" is harmless for None and Text, because nothing is written in those cases.

Registration keeps the existing "/plain" and "/engine" names for the plain and text runs, so existing filters and history still match. Each format gets three more benchmarks, named "bitmap <mode>, A4 600 dpi <format> band 128/engine". The `order` vector is still pushed to only on a format's first result, so formats print in registration order, not alphabetically.

A few edge cases matter. A bitmap run that errors or runs zero iterations returns early and leaves no row, which is the right result. The figure path is put into the JSON without escaping. That is probably fine for the example folder, but a path containing quotes or backslashes would break the script. Peak MB is stored per stamp, so the plain page's own peak is never printed in the table. Only the stamped rows show memory. I accept that, since the point is how big the stamped page's peak is, and the stamped rows give it.

Nothing else in this file has to change. The tests elsewhere already cover bitmap watermark output, including the separate marker plane, so this is measurement only. To check it, I'll run the benchmark filtered to "watermark". I should see four stamped rows per format, each with a sensible ratio, and the bitmap runs should succeed instead of stopping with a script error about the figure or the op.